The language setting is meant to be a typed Language value. Yet nothing stops code from holding it as a plain int or testing it against 0 and 1. Such magic numbers hide which value means Russian and which means English, and they let impossible values like 7 through. The source-rules test already forbids string-based signals and "language == 0 ?" choices. It should also fail whenever a language or lang is declared as an int, or compared with a number in either order. Each new check should be shown, on sample snippets, to catch what it forbids.

The source-rules test holds a list of rules. Each rule has a name, a regular expression and an optional file that is exempt from it. Every source file is scanned against every rule, and each rule is also tried on snippets in rulesFindWhatTheyForbid_data, which proves it can match something. Today the only language rule is "language chosen in place". It catches "language == 0 ?" and similar ternaries outside common/bilingual_text.h. A plain "if (language == 0)", or a parameter typed "int language", still passes. So the int representation the Language type was introduced to replace can creep back unnoticed.

I want two more entries in the same table rather than a separate mechanism. The first is "language held as int", built as \bint\s+(language|lang)\b. The word boundaries matter. "uint language" does not match, because "u" and "i" are both word characters. "int languages", "int language_count" and "int language_index(...)" do not match either, because the name must end there. "const int language" and extra spaces are still caught. The second rule is "language compared with a number". It has two alternatives, name then operator then digit, and digit then operator then name, so that "0 == language" is caught as well. The operator list includes ordering comparisons, so "language >= 2 || language < 0" counts twice. "<<" slips past because the character after the first "<" is not a digit. Comparing against Language::Russian, comparing language_index(language) with 0, and plain assignment must all stay clean. Neither rule gets an exempt file, since no place in the code should legitimately do either.

Because the rules apply everywhere, every existing offender must go before the test can pass. The tests that fetched an int "language" column and assigned 1 or 0 to w->language or setLanguage move to Language::English and Language::Russian. The stepWarning row that fed an arbitrary 7 disappears, since that value can no longer exist. Production code that still takes or stores an int language probably needs the same conversion, and I still need to check that by running the scan.

The snippet rows should pin both directions for each rule: positives with exact counts, including the two-match ordering case, and negatives for the enum, the index helper, assignment, shifts and look-alike names. That way a regex tightened too far, or loosened too much, shows up at once. I also update the header comment to state the new rule.